Applying a change batch whose date is not later than the newest update already stored in a table silently produces a broken register. Its deletions never get applied and its updates are never asked for. Before any table is touched, such a batch should be rejected with a clear message naming the table and both dates.

Today applyChange sets summary.at from options.at, or defaults it to worldBaseDate() plus one day. It then loops over the chosen tables. For each table it only checks changeable() before running a TableBatch. Nothing compares the batch time with the data already in the table. So a caller can pass an earlier or equal `at`, or repeat the default after an earlier batch, and get rows dated no later than rows the batch may touch. A downstream register never picks those rows up.

I'll add a query helper that selects MAX of the table's updateColumn, then run it for every table in a first pass, before any batch runs. That way a failure anywhere leaves nothing written, rather than leaving earlier tables half-changed. The check has to allow for an empty table, where MAX returns a single NULL row. The comparison is >=, because an equal timestamp is also rejected. Tests should cover an equal time, an earlier time, an empty table, and a later time that succeeds. They should also assert that a failing multi-table call changes no table.